The code-decoding loop in the inflater is one long function. It keeps the bit reader, output pointer, history start, flush point and look-ahead entry as loose locals. Split the literal run, match copy and window flush into separate member steps, without losing the register-resident state that keeps the hot loop fast.

Right now InflateCodes copies bits_, out_ and historyStart_ into locals and computes flushAt from the window. It also primes a look-ahead entry through the file-local TLookup. It keeps everything in locals because stores through byte pointers into the window could alias members, and the compiler would then reload them. To move the literal, match and flush work into private helpers without going back to members, I bundle those locals into a small aggregate. Each helper takes it by reference: TCodesState holding bits, out, historyStart, flushAt and entry. I probably still need to check that the helpers inline, or the state could spill.

The helpers are members, so their signatures name TLookup. That means TLookup has to move out of the anonymous namespace and be forward-declared as a nested type in the header, alongside TCodesState. The declarations are DecodeRootLiterals, DecodeMatch (which returns a status for invalid distances and codes) and FlushWhenFull. Tests should show unchanged output and statuses: truncated input, invalid codes, and streams whose matches straddle the flush point.